The source files don't follow the project's formatting rules consistently. Several files use one-line function bodies, one-line case labels and lines that run past the column limit. Other files are already laid out the house way. The whole tree should be reformatted to that style so a formatter check passes cleanly and real edits don't pull unrelated whitespace churn into later reviews. Behaviour must not change.

In the date code, isLeapYear is written as a single-line body. The switch over DateOrder in formatShortDate puts each return on the same line as its case label. The month-name test inside parseDate's loop is one long if-with-initializer that runs past what looks like a roughly 100-column limit. The same patterns appear in the text helpers (T, instr), in the automation header (byRef, isMember, isPut), and in the test tool's toVariant switch, localeLine's nested conditionals and compareReports. A single comment in the text header also has its spacing misaligned. The cause is simply that no formatter configuration has been applied consistently. I want the whole tree to converge in one pass: short functions never on one line, case bodies on their own line, long expressions wrapped with continuation indent, and trailing comments separated by a standard gap.

This is purely a layout change. No token order, condition or return value may change. The conditional initializer in parseDate has to keep its exact precedence, namedMonth == 0 ? readMonthName(...) : 0, and the fallback return after the switch stays as it is. Because nothing changes behaviour, the existing test suite should pass unchanged. The real check is that running the formatter again afterwards produces no further edits. Other files in the tree may need the same treatment, and I should look them over in the same pass.